The basic-file reader repeats, in every place an IBOUND or SHEAD array can end, the choice of what comes next. After the last row of a layer's array it must go to the same array for the next layer. After the last layer it must go to the no-flow head record (after IBOUND) or to the stress periods (after SHEAD). Several call sites each pick this pair by hand, and they can drift apart. This step should depend only on which array the reader is in. The behaviour should stay exactly as it is today.

Today `after_array` takes two arguments, the control step for the next layer and the step after the last layer. Five call sites supply them. The two control-record cases pass constants that fit their own step. The values-row case in `next`, `skip_row_if_equal` and `pass_values` each branch on whether `s.step` is `Step::BoundaryValues`, and fall back to the head pair otherwise. So the same mapping is written out several times. Any new path that ends an array would have to copy it again and could get it wrong.

The information is already in `state_`. When `after_array` is reached, `s.step` is still one of `BoundaryControl`, `BoundaryValues`, `HeadControl` or `HeadValues`. The control cases run `control_record` first. That probably moves the step to the values step when rows follow, and leaves it alone otherwise; I still need to look at its body to confirm. Either way, the step stays within the boundary family or the head family. So I drop the parameters and derive both targets inside `after_array`. If the step is `BoundaryControl` or `BoundaryValues`, the targets are `BoundaryControl` and `NoFlowHead`. Otherwise they are `HeadControl` and `Periods`. This mirrors the old else-branches, which also treated anything that was not boundary as head. Every call site then shrinks to a bare call.

I could instead have kept the parameters and hidden the selection in a small helper that returns the pair. That still leaves each caller responsible for calling it, which is the same drift risk. Reading the step once inside the function removes the choice from the callers entirely. The declaration in the header has to change to match, and I'll add a comment there saying what follows each array.

The edge case to check is the control record of an array with no rows. There, `done` is already true while the step may still be the control step. The derived targets must match the constants that were passed before. Tests should pin down the full order for a grid with several layers. Each layer's IBOUND should be followed by the next layer's IBOUND, then the no-flow head. SHEAD should follow the same pattern, ending in the periods. The tests should cover constant arrays, row-by-row arrays, and arrays passed over by `skip_row_if_equal` and `pass_values`.